The city code overlay reaches a shared, process-wide services object to bring the main window back when it closes. Tests have to set and reset that global hook by hand. The overlay should instead be given what restores the main window when it is built, so it can be used and tested without global state.

Today CityCodeContactView is built from a frame only. In onBack it hides its window, schedules it for deletion, and then calls MoreServices::shared().restoreMainWindow, but only if something has set that hook. The test fixture assigns a lambda to the shared hook in SetUp and has to call MoreServices::reset() in TearDown. If a test forgets either step, the call becomes a silent no-op or leaks into the next test. Sibling views are moving the same way, with ExplainView taking a SimCountry and UserInfoHeadView taking its AccountShell, so I'm following that pattern.

I'll make the constructor take a MainWindowRestoring reference and keep it as a member. A reference, not a pointer, means there is no longer a "no one set it" case, so onBack always restores. The caller has to keep that object alive longer than the overlay. The header only needs a forward declaration. Every caller needs updating, and other callers still need a look. The tests should pass a counting fake and check that both save and cancel restore the main window exactly once.